The kill/restart benchmark times the uninterrupted download only with checkpoints switched on. It never says what those checkpoints cost compared with a run that saves rows only when a body ends. The report should time both kinds of run, give the medians, and state the checkpoint overhead as a percentage. That way the resume guarantee can be weighed against its price.

Today kill_restart runs o.runs uninterrupted downloads of the same item into a fresh target and pushes each side process's transfer_s into uninterrupted_s. The minimum of those is then used as the whole-file time. There is no baseline, so the report's "checkpoints included" figure cannot be compared with anything.

I'll run 2 * o.runs times and set the job's "checkpoints" field on every run, true on half of them. The side process probably needs a look to confirm it honours that field. The order flips every pair (with/without, then without/with) so warm-up or cache effects do not always favour one kind. Each time goes into uninterrupted_s or into a new without_checkpoints_s. Running one kind fully before the other would be simpler, but it would skew the comparison. "whole" still comes from uninterrupted_s, so the kill-phase arithmetic is unchanged. The options comment on runs and the result struct change with it. So does the report note, which prints both medians and the percentage cost.

A test should check that each vector gets exactly o.runs entries. It should also check that the with-first and without-first order flips between consecutive pairs.